The send-file tests only check that a single 70-character Range header is ignored. Nothing fixes where the length cutoff actually sits: a header just under the limit that is still honoured, and one just over it that is dropped. Cover the boundary so that a 64-byte header still yields a partial response and headers of 65 bytes or more send the whole file.

Today the tail of UnusableRangesSendTheWholeFile builds one oversized header: 60 leading zeros in the start offset, padded to 70 characters with an "x" in front of "bytes=". It then checks that the whole file comes back. That proves a long header is ignored, but not where the limit lies. An off-by-one in the length check, or a limit moved to 70 or above, would slip through. The leading zeros and the "x" also mix the length with other quirks of the value.

I'll move this into its own test, RangeHeaderOf65BytesOrMoreIsIgnored, and loop over lengths 64, 65 and 70. I pad with 'b' before the "=" and end every header with "=1-2", so the byte range is always the same small, valid one and only the total length changes. The padding comment rests on the parser probably caring only about what follows "=", and the 64-byte case expecting a 206 relies on that. For each case I check two things. The first is whether "Status: 206" appears. The second is the body size after the blank line: 2 bytes when ranged, otherwise the full fixture, which I take to be 1000 bytes. A partial response with the wrong body length fails the test just as clearly as a missing status line.